Updating an archive, especially a multi-volume set, replaces files one rename at a time. An interruption or failure partway through can leave a mix of old and new volumes. A stale-work-file sweep in a folder shared over the network can also delete another machine's live work file. Replacement should happen as a single step that either completes or is undone, and cleanup should touch only this host's files.

Today TempFile::CommitTo sets the mode, closes the file and renames it straight onto the target. NewVolumes::Commit calls it for disk 0 and does chmod and rename itself for the other disks. It returns false at the first failure, with some volumes already renamed, and afterwards unlinks old volumes by number. I want the rename to belong to a journaled commit step that plans the whole new set against the old volume paths and then either puts it all in place or rolls it back. So TempFile should only Seal the file (mode, sync, close) and later Release it once the commit has renamed it. Until then its signal cleanup still applies to the work file.

Work-file names currently carry only the pid, and RemoveStaleWorkFiles removes a file once kill(pid, 0) finds no such process, which is wrong for files made by other hosts on a share. I'll add the host to the name through a WorkPrefix helper that gives ".BASE.pkzip-PID@HOST~". The sweep skips names that carry a different host. Files from before this naming have no host, so they are removed only after a day untouched. Tests should cover a commit that fails partway and rolls back, sweeps that leave other hosts' files alone, and old-style names.